The NT user object handler shows no property pages. When a user opens an NT user object, there is no page for the user's identification details, and nothing is written back when pages are applied. The ID page should appear and its changes should be saved on apply.

Right now CKelNTUser::CreatePages is empty, and OnApplyPages calls WriteInOrder with an empty list. So the NT user handler creates no pages and writes nothing on apply, even though its base class, CKelNTClass, already offers CreatePage and WriterOf helpers. I want to bring in the ID page, CNTUserPage_ID. I'll keep a pointer to it in the class, initialised to nullptr and only forward-declared in the header, then create it in CreatePages and list it as a writer in OnApplyPages. That way creation and apply go through the same shared path the base class provides, rather than this handler writing the page itself.

The member comment should state that pages are kept in creation order, because WriteInOrder depends on that order and more pages will probably be added later. The class flags and callback stay as they are. One edge case needs a look: apply could run before the page exists, so I should check how WriterOf handles a null pointer. A test should confirm that opening an NT user shows the ID page and that applying it writes its data under the given name.